When a sync folder's run fails because the disk is full, automatic sync waits out its doubling back-off before it tries the folder again. So after the user frees space, the folder stays failed for a long time even though the disk now takes writes. It should be retried as soon as the disk recovers. Separately, a bookmark write that is still waiting for its retry should be tried once more when the app quits, so it is not lost.

Today a failed folder gets an entry in m_retries whose due time follows the back-off, and armRetryTimer with dueRetries starts it once that time comes. Nothing notices that the disk has room again, so a folder that failed only because it could not record its run on disk waits as long as one that hit a network fault. I plan to listen to DiskRecovery's diskIsBack signal in the constructor and pull forward only those folders that failed for the disk. I can tell them apart because the live folder's status is failed and its failureMessage equals the localized description of SyncManagerError::unsaved(). Matching on that text is crude, but the status keeps only the message. Resetting every pending retry would instead throw away the back-off for real network faults.

Entries whose due time has already passed, and folders that are no longer live, get skipped. I re-arm the timer only when something actually moved, and I log that once. Alongside this, a small retryBookmarkNow wrapper over m_bookmarkWrites.retryNow() lets the delegate flush a bookmark that is still waiting when the app quits. A test should give the folder a back-off no test can outlast, then make a later write succeed, and check that the folder runs right away.